Opening a large text file takes far more memory than it should. Today the whole file is read into memory first and only then decoded, so its raw bytes and its decoded text are held together. For a big file near the size limit that is roughly three times its size at the peak. I want a way to decode a file straight from disk without keeping all its bytes in memory alongside the text. The results must not change: the same text, the same detected encoding, the same line-break style, the same malformed positions and the same refusal messages as decoding the whole bytes.

Right now decodeText takes a QByteArray that holds the whole input. tryDecode runs one stateless QStringDecoder over it, and markedEncoding inspects the first bytes for a byte order mark. When there is no mark, the whole array is scanned for NUL before UTF-8 and then GB18030 are tried in turn. A caller that wants a file's text has to read all of it first, probably through readWholeFile. The bytes then stay alive while the decoder builds a QString with one code unit reserved per byte, which is the memory peak I want to remove.

My plan is to put the decoding rules behind a small byte-source abstraction. That abstraction gives the head of the input (enough for the longest mark, three bytes) and then delivers the rest in pieces. One source wraps a whole QByteArray, so decodeText keeps exactly its current path. The other reads a regular file a block at a time through a new InputFile in the files module. Anything that is not a regular file is still read whole, because a device or pipe can only be read once, and a second candidate encoding has to reread from the start.

The pieces have to decode independently with the existing stateless decoders. I could switch to stateful decoders and feed them arbitrary blocks. Keeping stateless decoding and cutting only just after a line break keeps the error behaviour the same as a single call, and it needs no reasoning about carried decoder state. No UTF-8 or GB18030 multibyte character contains CR or LF, and in UTF-16 they are whole code units. So each piece ends after the last break in the buffer, the remainder is carried into the next block, and the buffer grows when a line is longer than a block.

UTF-16 needs extra care:
- A break is only a break if it sits in an aligned unit whose other byte is zero. Which byte holds the value depends on LE or BE.
- Qt's UTF-16 decoder drops a call whose input is a single byte. It should instead emit U+FFFD for an odd trailing byte, so every cut must leave at least one whole unit after it.

Byte order marks are a second trap. The UTF-8 decoder skips a mark at the start of every call, and the UTF-16 decoders skip one at the start of their first call. A U+FEFF at the start of a later piece is real text, so pieces after the first use a second decoder with ConvertInitialBom.

The text buffer is sized once with requiredSpace for the whole remaining byte count. Untouched pages cost nothing, and the buffer never reallocates while it grows. It only resizes if the file has grown since its size was taken. At the end it is truncated and squeezed.

NUL refusal must match too. When there is no mark, decodeText refuses a NUL anywhere before trying any encoding. When streaming, the first candidate's read checks every piece for NUL and keeps scanning after a UTF-8 failure rather than stopping, so GB18030 is never tried on a file that should be refused. checked() still rejects NUL characters in the decoded text, as before. Sizes become qint64 where they count file bytes.

In the files module, InputFile should open the file and refuse an oversized regular file at open time. It also has to refuse a file that has grown past the limit while being read. readWholeFile can then sit on top of it, while readWholeStream keeps reading its descriptor directly. The header needs the new entry point with a default block size.

The test should decode a set of files both ways, streamed and whole, and require identical outcomes: the text, encoding, line breaks, malformed positions, and the refusal message. It should cover:
- a range of small block sizes, so that every character lands across a block edge at least once;
- UTF-8 with CR, LF and CR LF, and U+FEFF right after breaks;
- UTF-16BE with a mark;
- raw UTF-16LE containing a lone surrogate and an odd trailing byte;
- GBK;
- NUL both early and late.